The dictionary editor reports read and write outcomes through one shared status enum that mixes open and save failures. Its save entry point takes three preamble-text parameters that every caller leaves empty. Failures carry no reason with them. Opening and saving should each report failure in its own terms, and an open failure should come back with a reason the user can be shown.

Today `DictStatus` covers Ok, OpenFailed, BadHeader, WriteFailed and TooLarge. `readDictForEditor` returns an `EditorDict` with a status and rows that stay empty unless Ok. `writeDict` hands its reason back through an optional out-pointer. `TDict::SaveDict` takes `Line2Text`, `Line3First` and `Line3Second`, and both menu handlers pass `{}` for all three. That lets a caller hit states that make no sense, such as a save returning BadHeader or an open returning WriteFailed. The `default:` branch in `OpenItemClick` covers OpenFailed as well as that looseness.

I'll split the enum. Reading returns a `Result` holding either the rows or a `DictError`, which pairs a failure kind (OpenFailed, BadHeader, TooLarge) with a reason. Writing returns a plain `Status`. Without `Ok` in the kind enum, the switch can name every case and drop `default`. The test-access struct in this file has to follow the new `OpenDict`/`SaveDict` signatures. Tests should pin three things: TooLarge stays TooLarge through the read-error mapping, BadHeader surfaces for a rejected line 1, and a failed open leaves the current file name unchanged.